When a HEX file's text is rejected by the converter, Load file still treats the file as loaded. The converter may already have written part of the image into Buffer1 before it fails. The session then logs a byte count, shows the buffer and moves on, so a run can go on to erase and program the chip from a half-converted image. A failed conversion should count as a failed load. The buffer should stay exactly as it was, the session should log a failure and stop, and callers should be able to tell an unreadable file apart from a rejected one.

Today LoadImageToBuffer returns a long. It gives -1 only when the file cannot be opened or read, and otherwise the text size for HEX or the bytes loaded for binary. ConvertHexToImage writes straight into the caller's buffer, and its result reaches the caller only through the optional hexResult pointer. CProgrammerSession::LoadImageFile does not pass that pointer, so a failed conversion looks like success. Even the CLI, which does check hexResult, gets a buffer that may have been partly overwritten. Read errors also depend on errno surviving until the caller looks at it, which is why the CLI falls back to EIO.

I'll have the loader return a small result: an outcome (Loaded, Unreadable, ConversionFailed), the count, the converter's result and the saved errno. For converted formats I'll run the converter on a scratch copy of the buffer and copy it back only on success. The scratch starts as a copy, not as 0xFF, because HEX leaves untouched whatever it does not reach (from 0x10000 up), and that must still hold when it succeeds. I'll also pick the converter by extension through a function pointer, so "HEX" is not hard-coded in the read path. The raw path already reads before it touches the buffer, so it keeps that order.

Callers need updating. The session gets a new ConversionFailed branch that logs a failure and stops the sequence. The CLI switches on the outcome and uses the stored error. The tests should pin down that a failed conversion leaves the whole buffer untouched, with the outcome ConversionFailed, the count equal to the text size and the converter's result -1. Cases: empty text (one "no end record" message), hex digits before the first ':' (silent), and a bad second record after a good first one placed data. Unreadable cases, including a .hex symlink to /dev/zero, should report a nonzero error.